The simulator's command-line tool can only set a port's chip value, request mode and delay. It has no way to describe the modem on the simulated line. Tests of the reset and wait-for-ready path need a modem that comes back after a boot time, never answers, answers only ERROR, or ignores its first few command lines. The tool should let a user choose that behaviour, the boot time and the number of ignored lines per port. It should show them when listing or changing ports, and the line-state printout should show the receive queue and what the modem is doing.

Today ParseOptions walks args from the given index and knows three options: --chip, --mode and --delay-ms. Anything else fails with an unknown option error. The add/set path and the list path each format a port with their own printf that prints chip, mode and delay. PrintLine dumps the serial line state down to the event mask. The client library now carries modem settings in PortConfig (modem, bootMs, lateCommands) and in LineState (inQueue, modemState), with name and parse helpers. The tool cannot set or show any of them, so a user at the command line cannot set up the cases the wait-ready tests exercise.

I'll add three options. --modem takes a mode name and goes through sim::ParseModemMode, so the accepted spellings stay in one place with ModemModeName. An unknown value reports "unknown modem mode" with the text quoted, the same way --mode fails. --boot-ms and --late-commands are both plain numbers. I'll handle them in one branch that picks the upper bound by option name: 3600000 for the boot time, an hour in milliseconds, and 1000 for the line count. Both go through the existing ParseNumber. Writing two near-identical branches would be the obvious route the code suggests, but the only differences are the bound and the target field. A conditional on the bound and on the field reference keeps the message shape identical between them. The error names the option and the allowed range, so a user sees which limit applies.

Defaults matter. The usage text should state them as the PortConfig defaults: normal, 2000 ms, 3 lines. Omitting the options then leaves a port exactly as the header initialises it. I need to check how the add/set path builds its config before calling ParseOptions, probably from a default PortConfig or the current one. "set" without --modem should keep whatever the header or the driver says, and not reset it silently. That path still needs a look.

The printing is duplicated between add/set and list, and I'm about to make it longer. So I'll pull it into PrintConfig(name, config). The line gains modem mode and boot time. The ignored-line count only means something for ModemMode::Late, so I print it only then, to keep the other modes' output short. PrintLine gains the in-queue byte count and the modem state via ModemStateName. Both come from the wire already, so nothing else in the tool needs changing for them. The wire struct fields and the driver side are handled in the other files. The comment on ParseOptions should stop listing options, since the list will keep growing.

Edge cases: --late-commands with a non-Late modem is accepted and stored but not printed. That is fine, since the driver ignores it. A boot time of 0 is allowed, which models a modem that is up immediately. Values over the bounds, or non-numeric ones, are rejected before anything is sent to the driver. ParseNumber's existing behaviour on signs and hex applies unchanged, as for --delay-ms.

For tests, I want an add or set with each modem mode round-tripped through list. The printed line should include the modem name and boot time, and the ignore count only for late. An out-of-range --boot-ms and a bogus --modem value should fail with the right messages. The line-state output should show the queue and state fields. The wait-ready fixture sets these fields through the client directly. The CLI tests only need to confirm the options reach the same config.